The ALSA guest tests each carry their own hand-built recording listener, a mutex, condition variable and flags, to collect System Exclusive messages and to hold the receive thread inside a message. This duplicates the MIDI tracing listener the rest of the test support already uses, and it makes the tests long and hard to read. I want these tests to rely on the shared tracing listener, compare received traffic as trace lines, and read plainly. They must still check the same things: endpoint listing, large replies, overflow recovery, pacing and vanishing ports.

Right now `MessageRecorder` derives straight from `CTRXMidiListener`. It stores every `OnSysExMessage` payload as `Bytes` under a mutex and uses one condition variable for two jobs: waking `waitFor` callers and parking the receive thread in `OnSysExReceiving` while `holdFirstPiece` and `holding` are juggled. `release()` has to clear both flags and notify. This is a small synchronisation protocol written just for these tests, and it repeats what the project's trace listener probably already offers: it collects lines, waits for a count and returns them.

So I will derive from the trace listener instead, constructed with `false`. I still need to check what that flag turns off; I expect it is the verbose tracing of pieces. The derived listener keeps only the part the trace listener lacks, which is holding the thread. A single `std::atomic<bool>` `holdNext` decides whether the next piece parks. A `std::promise<void>` tells the test the thread is held, and a manual-reset `juce::WaitableEvent` releases it. Manual reset matters because `TearDown` signals it no matter what, and that must not deadlock or leave a later wait stuck. The promise is set at most once because `holdNext.exchange(false)` lets only one piece through. I also override `OnMidiMessage` to do nothing. After a loss, a stray 0xF7 can arrive as an ordinary message, and it must not show up as a trace line that breaks the exact comparison.

Expected traffic becomes trace lines through a small `traced` helper, "sysex " followed by the hex. The large-reply test can then compare `lines()` against a `juce::StringArray` after `waitFor(3)`, and the overflow test after `waitFor(1)`. In the overflow test I also tidy the byte building. The head keeps its full length, with its last byte turned into 0x11 instead of dropped. The rest is exactly 96 KiB, with its last byte set to 0xF7 instead of appended. The message is still unterminated until the flood ends, and the receive thread is still held inside the first piece while the queue overflows.

The endpoint-listing test currently uses `ASSERT_TRUE` and indexes `devices[i]` inside the loop, so a length mismatch can cut the check short or compare against a default-constructed entry. I will collect the backend's ids and names into arrays and compare them whole against JUCE's identifiers. After the loop I check separately that index `count` yields `noMidiEndpoint`. The array comparison also covers the count agreeing. The juce input stays open to make the search's ports exist, as the comment will say.

Two smaller cleanups. The pacing test builds its three unit blocks with a local lambda instead of a loop with branches on the module. The vanishing-port test takes destination 3 directly, since the listing test pins the order of names, with "VirMIDI 1-0" fourth. That order has to stay stable on the guest, or this test breaks, so I will keep the two tests consistent.

The tests themselves are the check. Large replies arrive whole and in order. After an overflow only the next message is recorded, and stderr mentions "overflow". Backend and JUCE lists match exactly. `TearDown` always releases a held thread.